In the user administration window, the four main buttons (users, rights, base module, quit) come out at whatever widths their captions give them, and the heading above the two rights buttons does not line up with them. The window looks ragged. The buttons should share one width and be spaced evenly, and the heading should span exactly the two buttons under it.

Today the window builds a QGridLayout with the buttons on row 1. The heading spans columns 1 and 2 of row 0. The grid uses default spacing and each button keeps its own size hint, so the columns differ in width. The heading is often wider than the pair of buttons beneath it, which stretches those columns unevenly. I want one width for all four buttons. It should be the largest of their size hints, but also no smaller than half the heading's width once the gap between the two heading columns is taken off. That way two buttons plus one gap cover the heading. I round the half up and clamp it at zero, so a short heading does not go negative.

I set the horizontal spacing first, at twice the style's PM_LayoutHorizontalSpacing, because the width calculation depends on it. Fixed widths keep the columns from drifting apart when the window is resized. A check should confirm that all four buttons report the same width and that two buttons plus the spacing are at least as wide as the heading's size hint.